The standard Edit menu commands (cut, copy, paste, undo and the like) are not routed to the active MDI view in a uniform way. Today the main window sends a command or its UI update through view, document, frame, main window and application, and each view has to handle the edit IDs itself if it handles them at all. The wanted outcome is that any view able to do edit operations gets Edit commands, and correct enabled and checked state, from the main window without its own message-map entries.

Right now `CMainWindow::ExecuteCommand` and `UpdateCommandUI` build an `SChain` from the active `CChildFrame` using `ActiveChain`. That chain holds the view cast to `CCmdTarget`, the document and the frame. The call then passes those, then `this` and `&m_app`, to `RouteCommand` or `RouteCommandUI`. Nothing in that path knows about edit operations as such, so Edit IDs only work if some target happens to handle them.

I want an edit-command router that sits at the front of the chain. `ActiveChain` builds it from `child->View()` cast to an edit-operations interface (`IEditCommands`). The router lives inside `SChain` and starts from `nullptr`, so it exists when there is no active child or when the view does not implement the interface. In those cases it probably just declines the command, and routing falls through to the view and the rest of the chain as before. This is better than making every view's message map list the Edit IDs: views only implement the interface. Routing takes a pointer to the router, so `c` can no longer be `const` in either function, and `RouteCommand`/`RouteCommandUI` must accept it as a chain element. That interface probably still needs a look.

Tests should check four cases. With no active child, Edit commands reach the usual targets. A view implementing the interface gets Edit commands and drives their enabled state in `UpdateCommandUI`. A view without it behaves as it does today. Commands that are not edit commands pass through to the view, document, frame, window and app in the existing order.